The sheet window can save the shown configuration as a PDF or print it, but it cannot produce the handover document for a whole site. Today that takes the command line: the sheet command with every configuration file of the folder. A technician at the window should be able to choose a folder of configuration files and get one PDF of the site. It should be the same document the command makes: a cover, then each file's page in name order, with any skipped file named. An empty folder should be reported, not turned into an empty document.

WindowSheet builds a menu on its button with two actions. SAVE_SHEET_PDF runs saveAsPdf, which asks m_choosePdfPath for a path and writes the shown sheet through SheetDocument::writePdf. If that fails it shows notSavedText through m_dialogs. PRINT_SHEET_DIALOG prints. For a whole site the only route is SheetCommand::run with a SheetOptions of files, an output path and now a site name. It also builds the cover, lists skipped files with their reasons and numbers the pages. I don't want to rebuild any of that in the window. The window should gather the inputs and call SheetCommand::run, so both ways give the same document and the same error text.

I'll add a third action, SAVE_SITE_PDF, wired to a new saveSiteAsPdf. Choosing a folder goes through a new m_chooseFolder member set to a lambda over QFileDialog::getExistingDirectory. That follows how m_choosePdfPath is probably already swappable, so a test can answer without a real dialog. saveSiteAsPdf returns early when a transaction is running, as I expect the other actions to. It also returns when the folder choice is cancelled. It lists *.zqc files only, with QDir::Files and QDir::Name, so the order is by name and subfolders are left out. It builds full paths with dir.filePath.

If the folder has no configuration file, I show notSavedText with the folder and "NO CONFIGURATION FILE (*.zqc)". I don't want to leave that to the command, whose outcome for an empty list I'd have to check. The suggested PDF name is the folder name plus ".pdf", and the folder name is also the site name in SheetOptions, so the cover carries it. When run returns non-zero I show the collected errors, trimmed, under "SITE DOCUMENT". I need to check what run returns when some files are skipped but a PDF is still written. If that is non-zero, the user sees the skipped list after a successful save, which is what I want. The header needs the slot and m_chooseFolder, and this file needs SheetCommand.h and QDir.

A test should stub m_chooseFolder and m_choosePdfPath, trigger SAVE_SITE_PDF on a folder with a few files, and check the pages: a cover, then the files in name order. An empty folder should give exactly one message and no PDF.